The watch command treats images from earlier runs as data files. A backup such as run.orx.bak converts to run.orx.tiff, and a later look takes that image as data that fails. Watch should pass over such outputs the way convert already does. It should also not reopen files it has already converted when they are unchanged since, so a folder of finished files costs little per look.

In the plan code, EndsInDataExtension and IsEarlierOutput sit in the anonymous namespace. Only the planner can use them. IsEarlierOutput skips an entry whose name holds .orx but which is an image. It opens the entry only when the name does not end in .orx. Watch's TakenAsData does its own name test with FindDataExtension and IsTemporaryName, plus an end-of-name check under --only-orx. That test never asks whether the entry is an image, so run.orx.tiff gets taken as data. I'd rather move both helpers out of the anonymous namespace and declare them in the plan header than copy the logic into watch. That way the two commands cannot drift apart. TakenAsData then needs the folder's descriptor, which ListFolder already holds as fd.

The helpers keep the cheap name test first, so files named *.orx are never opened. Separately, each look currently calls LookAt on every listed file. I'll keep the FileFacts from the listing in Found and add a tracker query, Done. It returns true for a file already said, or one converted whose facts are still the same. Tests should cover three things: Done is false before Converted, true afterwards with the same facts, and false once the facts change. A second --once pass after converting run.orx.bak must also say nothing about run.orx.tiff.